The export archive and the upcoming repair mode both need the full list of folders that hold messages, in one fixed order. Today the store layout can only count stored messages. It cannot say which folders hold them, and it does not look below ARCHIVE/ at all. Exports and repairs should walk the same folders in the same order on every run. That order should include the sub-folders under ARCHIVE/ and skip attachment and working folders.

Right now countStoredMessages adds up the containers in each account and user folder that passes isMessageFolderName, plus FAVORIS/. Nothing returns the folders themselves, so each caller would have to rebuild the walk. ARCHIVE/ also holds nested folders, and nothing reaches those. I'll add a function that returns the folder paths with a trailing slash, in this order: ARCHIVE/ and the folders below it, then FAVORIS/, then the account folders, then the user folders. Filtering account and user names through isMessageFolderName keeps it consistent with the count.

Below ARCHIVE/ I walk breadth first over a growing vector, with a depth array kept alongside it. This avoids recursion and lets me stop descending at kArchiveDepth. A folder at that depth still goes in the list, but its children are not read. Entries that are not directories, or whose names end in kAttachmentFolderSuffix or kWorkingFolderSuffix, are skipped. listFolderEntries probably returns entries in no fixed order, so I sort each level's children. That keeps both the export and the repair stable. Tests should pin down the order, the depth cutoff, the exclusion of the suffixed folders, and the filtering of account and user names.